Skin palettes are read by bare index: code and tests say palette()[0], pal[3], pal[9] to mean background, well and accent. The numbers say nothing about which colour is meant. Reordering or adding an entry would quietly shift meanings across the plugin and its tests. Palette colours should be reached by their role (background, well, edge, text, accent, and so on), so a reader can see which colour a drawing or an assertion uses. This matters most for tests that check a pixel against "the ground colour", where a wrong index would check the wrong thing.

Right now the editor tests compare pixels and probe colours against palette()[0] or getPalette(skin)[0], and the pool drawing code uses pal[3], pal[5], pal[8] and pal[9]. The palette already has at least one named member, glow, since Pool::matchSkin reads pal.glow next to the indexed reads. So the structure is half named and half positional. The pool code maps 3 to the well, 5 to the edge gradient start, 8 to text and 9 to the accent and halo, and the tests use 0 as the ground. I am giving those roles names so the palette is read only by field.

I could keep operator[] and add named constants for the indices. That still leaves a positional table that can drift, so I would rather have the palette expose named colours directly and drop the numeric access. Then any leftover indexed use fails to compile instead of quietly picking another colour. That also means every caller has to move in the same change. In the pool, the halo gradient, the basin well gradient and edge fill, the rim stroke, the water cache check on shownWell and the sim colours all move to named fields. Other components that index the palette probably exist too and still need a look. I must keep each mapping exact: index 3 is the well, not the edge, both in the basin fill and in the shownWell staleness check. Otherwise the water image would rebuild against the wrong colour.

The tests in this file only need their ground colour expressed as background. They are the Probe paint, the surface ground check per skin, the skin-switch repaint over the descendants, the scaled window's far corner, and the snapshot tool's corner pixel for orvo. What they assert stays the same. They still pin that the background reaches those pixels and follows skin switches, and they now say plainly that it is the background they expect.